The report preview can only export the raw rows as CSV: every column under its own name, with no formatting. Users want CSV and a spreadsheet (XLSX) export that read like the printed report. That means the printed columns, under their printed headings, with numbers and dates kept as typed values. Long exports should show progress and be stoppable without leaving a partial file.

Today the CSV export takes a RowSet and writes every column of the rows under its own name. The layout knows which fields are printed, with their captions, patterns and widths, but none of that reaches the export. For a spreadsheet that matters: a column needs a number format of the right decimals, dates must be dates, and widths should look like the page. I would rather not re-derive the table from the layout's bands at export time, so I give Layout a list of table columns. Each one holds its column, caption, pattern (",0.00", "dd/mm/yyyy" or none) and printed width in millimetres, in order: the group headers' fields first, then the detail's.

An empty list keeps the old behaviour of every row column under its own name, so layouts I don't fill still export. The writers move to taking the whole Report. The tests should pin down several things in the file read back: captions as a frozen bold header, numbers stored as numbers with a format of their column's decimals, dates as dates, and a remark that looks like a formula kept as text.